The ribbon's Delete and Modify buttons do not reliably follow the phrase list's selection. A row selected from the keyboard, or rows selected by a search or by Select all, should enable or disable those commands just as a mouse click does. When many rows change selection at once, for example a search that selects hundreds of rows one by one, the ribbon should be refreshed once for the whole burst, not once per row. Refreshing per row makes large selections slow and floods the ribbon framework with redundant updates.

The ribbon tests drive the main window through a RecordingFramework that stands in for the real ribbon. SetUICommandProperty stores each command's enabled flag in a map when the Enabled key arrives. That is enough to check the final state of Delete and Modify. It cannot tell whether the window pushed states once or three hundred times. To pin down the "once per burst" requirement, the fake needs a counter, and Delete is a good marker command. I probably want to count every Enabled write for cmdDelete as one refresh, on the assumption that RefreshCommandStates sets every command's enabled state each time it runs, not only when a value changes. I still need to confirm that against the refresh code, or the count is meaningless.

On the window side, the obvious fix is to call RefreshCommandStates straight from the list's item-changed notification. That would catch keyboard and programmatic changes as well as clicks. But a search or Select all that sets rows individually would then call into the ribbon once per row. The better approach is to coalesce. The first change in a burst posts a private WM_REFRESH_COMMAND_STATES message and sets commandRefreshPosted_. Later changes see the flag and post nothing. The handler clears the flag first and then refreshes, so a change made during or after the refresh schedules a new one instead of being lost. Because the posted message is handled only once the current burst has returned to the message loop, one refresh reflects the final selection.

There are edge cases. ListView_SetItemState with index -1 clears all rows in one call. That should still produce exactly one refresh, not zero. A keyboard Down on a list with no selection focuses and selects the first row, and that must count as a selection change even though no mouse is involved. If the window is destroyed with a refresh still pending, the posted message should simply go nowhere. I'll keep that in mind but it needs no test here.

The new test fills the phrase table with 300 rows, opens the window with the recorded ribbon, and starts with Delete and Modify disabled. It focuses the list and sends a Down key press and release, then pumps pending messages with PeekMessage and DispatchMessage so the posted refresh runs. It checks that exactly one row is selected and that both commands are enabled. Next it records the counter, clears every row's selection in one call, pumps, and expects the counter up by exactly one, with both commands disabled. Finally it selects every other row, 150 separate calls, pumps, and expects the counter up by exactly one more, with Delete enabled.

Pumping between steps matters. Without it the refresh would never run and the test would fail for the wrong reason. Because each step pumps only once, the exact counts distinguish coalescing from per-row refreshing.